Page handlers refuse requests in inconsistent ways. Some return a bare "0" with status 200, others set 413 or 507 through their own local helpers, and none of them log why. Clients and operators cannot tell bad input, an unknown record, a conflict, an oversized upload, a full quota and a store failure apart. Each refusal should carry a fitting HTTP status and a logged reason, the same way everywhere.

Today PageAnswer offers text, json, errorPage, notFound and badRequest. Each page file builds its own refusal. The check-in pages use an outcome(done, status) helper, the folio pages have a refused(int) helper, and both files carry private constants for 413 and 507. Everything else falls back to "0" with status 200, except the check-out list, which falls back to "[]" with status 200. I could promote one of those helpers into PageAnswer as it is. That would still leave every caller picking raw numbers, though, and give nowhere to record why. So I'm adding a small set of refusal kinds, an enum with BadInput, UnknownRecord, Conflict, TooLarge, OverQuota and StoreFailed. Each kind maps to 400, 404, 409, 413, 507 or 500.

The one PageAnswer::refused entry point takes the kind, a reason string_view and a body. It builds a text answer, sets the status and logs the status and reason under lcServicesPages. I print the reason with %.*s, since a string_view need not be null-terminated. The body stays a parameter so a list page can refuse with "[]". It probably defaults to "0" in the header. statusOf has a fallback return after the switch, which satisfies compilers for out-of-range values.

Callers then drop their local constants and helpers. Tests should pin each kind to its status, check that the body passes through, and check that the default body is "0".